The widgets in the promotion window carry names that say nothing about what they are: Label2, Check1, Frame2, Frame6, cmdClose, lblGoToHome, txtName and so on. Some even mislead; Check1 is a plain push button, not a check box. The main window's quiz controls have the same problem. These names show up in the window code and in every test that looks a control up, so both are hard to read and easy to get wrong. Each control should have a name that says what it is and does. The window must behave, look, read aloud and tab exactly as it does now.

Today the promotion window's controls take their object names from the form, and the window code reaches them through the generated m_ui members. It sets the icon on picPromotionIcon, the title on lblPromotionCaption and the random message on Label2. It links Check1 and lblGoToHome to their pages, wires cmdClose to ending the program and cmdSubmit to the referral, and gives cmdClose the first focus. The tests find the same controls by object name through f.child. So each name is written down in three places: the form, the window source and the test strings.

The need is readability. Names like Frame2 for the "Refer A Friend" box or Label3 for the downloads text force a reader to open the form to learn what a line touches. Check1 is worse because it suggests a check box. The source already has to explain that it is a plain push button that never stays ticked. I want names that carry the role: the visit, exit and refer buttons, the referral and downloads boxes, the downloads link and label, the message label, and the edits for name, email, friend's name, friend's email and message.

uic turns each object name into the m_ui member name, so the rename has to happen in the form itself. Keeping the old object names and renaming only C++ aliases would leave the tests and the form speaking a different language from the code. The form's rename brings the window source along: every m_ui reference in the constructor and in setUpReferralForm. I also reword the comment on setWindowRole. It uses the window's own object name, which comes from the form, so "the form's name" says that better than "the given name".

What must not change is anything a user or a screen reader sees. Accessible names come from the prompt texts, not from object names, and the placeholder test checks that accessibleName still matches the text. Tab order depends on the form's tabstops and widget order, not on names. The expected order stays the same: exit, visit, name, refer, email, friend's email, friend's name, message. Only the strings in that list change. The same holds in the main window. Its age edit, sex box, take-quiz button, answer box and next-question button get role names. Its step frames were found by building "fraStep_%1", so their tests probably need to look them up from a shared list of page names instead of a numbered pattern.

Every test string that names a control has to follow: the data rows for fixed texts, placeholders, email fields, paste limits and held keys; the form order checks; the font checks; and the raster-font check on the caption and exit button. One comparison in the paste test checks the field name to decide between QPlainTextEdit and QLineEdit. If I miss it, the cast goes wrong, so it needs the new message-edit name too. Longer names push a couple of lines past the width, so I rewrap those. I leave the test function check1OpensTheHomePageOncePerPress and its local variable as they are; renaming them is optional churn.

The tests themselves are the pin. Every lookup by the new names must find a widget of the expected type, and any stale name should fail loudly rather than skip. The texts, the focus chain, the page addresses, the refusal messages and the fonts must all come out as before. That shows the rename changes names only, not behaviour.